A KRIX instance told to close by a handed-over command does not reliably exit with 0. If any window other than the main ones is still open, the process keeps running. The start-up test should also use the current style sheet format and report why an exit failed.

When a close command arrives, the window closes its windows. The event loop only ends once nothing keeps it alive, so a stray top-level window can hold the process open and the host's close fails. The `closeArrived` flag only covers a close that comes before the loop runs. My fix is to call `QCoreApplication::quit()` inside the same close handler. Hunting down every open window would be fragile. `quit()` probably does not end a loop that has not started yet, so the flag still has to end the start in that case.

In the test, the fixture style sheet becomes a `{{ ... }}` block that defines `$main=red`, with CRLF line endings. The rule uses `$main` and also an undefined `$NoSuchColour`, so start-up meets an unknown variable. The close check should show the exit code and the last 2000 characters of the child's error text, so a failure explains itself.